Animations that use inverse kinematics, mesh deformation or bone flips do not play correctly in the runtime. Their keys for an IK constraint's mix and bend direction, for a mesh's deformed vertices, and for a bone's flipX or flipY are either dropped or never applied. Characters rigged with those features therefore hold their setup pose in those places while the rest of the animation moves. These keys should drive the skeleton the way the editor shows them: mixed with the track's alpha where that makes sense, and stepping at each key where it does not.

Today the animation code applies rotate, translate/scale, attachment and event timelines, and nothing else. The angle helper, wrapDegrees, lives in an anonymous namespace in this file. It folds a difference into [-180, 180] with std::remainder and maps non-finite results to 0. The attachment timeline writes slot.attachment directly. To support the missing key types, I need timeline types for flips, IK constraints and FFD (mesh deform), the reader support to build them, and apply functions here. The declarations go in the internal header beside the existing timelines.

I am making the angle helper public as spWrapDegrees and declaring it in that header. The IK solving code probably needs the same wrap to keep bone angles bounded, and one definition is better than a copy. Its behaviour stays as it is. Both call sites in spRotateTimeline::apply switch to the new name.

The flip timeline is simple. Before the first key it does nothing. Otherwise it finds the last key at or before time with upper_bound and writes flipX or flipY, depending on x. It ignores alpha, because a flip cannot be blended. The IK timeline reuses the curve machinery through frameAfter and percent. Past the last frame it takes the last mix and bend direction. Otherwise it interpolates the mix between the bracketing keys and steps the bend direction from the earlier key, because an int direction has nothing between -1 and 1. Then it moves constraint.mix toward the target by alpha, as the other curve timelines do.

FFD needs the most care. It only applies while the slot shows the attachment the timeline was read for, so a swap to another attachment leaves the deformation alone. The slot's attachmentVertices vector only grows, to avoid reallocating every frame. When the slot's attachmentVerticesCount does not match vertexCount, there is no valid prior deformation to mix from, so I seed the buffer. For a plain mesh I use its setup vertices, since the reader folds those into the frames. Otherwise I use zeros, because a skinned mesh's frames are offsets. After the last key, I clamp the frame index with min(i, frames.size()) - 1 and use p = 0. When alpha is at least 1, the target is written outright, so a full mix does no extra blending arithmetic.

The count reset also matters when the attachment timeline swaps attachments. If it keeps assigning slot.attachment directly, a stale deformation count could carry over to a different mesh. So I route it through spSlot_setAttachment, which probably already resets the vertex count when the attachment actually changes. I still need to confirm that in the slot code. On the reader side, the parser has to accept flips written as booleans or numbers, read IK constraints before slots, and read the three new timeline kinds. Deform frames have to be stored whole, with mesh setup vertices added. A version check should also refuse files from a later format generation outright rather than misdraw them.

Tests should load small fixtures through a shared loaded-skeleton fixture with a names atlas, step the state, and check several things. A flip must take effect exactly at its key and ignore alpha. An IK mix must interpolate while the bend direction steps. An FFD must leave the vertices untouched when the slot shows another attachment, must start from the setup vertices of a plain mesh, and must hold the last frame past the end. Swapping attachments through a timeline must not carry vertices over.